In a long table, a cell that is highlighted while its row scrolls out of view can stay highlighted when it is reused for a row further down. The reused cell should show its new row plainly: not highlighted, not selected, and with its text label not highlighted. Otherwise rows look pressed that nobody touched.

In the scenario I want to cover, a finger held on row 3 highlights its cell. Row 4 is tapped and its cell highlighted too. Then the list scrolls far down, to an offset of 100 rows of 44 points, before the finger lifts. The cell that showed row 3 is probably dequeued and handed to another row. That would carry over whatever highlighted, selected and label-highlight state it had. The fix probably belongs where a cell is prepared for reuse, clearing that state, rather than in each data source. The related custom-cell work clears open and selected state on reuse the same way.

The test should first confirm the cell is actually reused, meaning indexPathForCell returns a path once the offset is set. If it does not, the check would pass trivially. It should then assert that this cell is not highlighted. It should also check every visible cell for highlight, selection and textLabel highlight, since the tapped row's selection must not leak into a reused cell either. The text label matters because it may keep its own highlighted flag separate from the cell's.